The sources do not share one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines wrap early while others run long. Short function bodies and if/else pairs are sometimes squeezed onto one line and sometimes not, and the same kinds of constructs are handled differently in the WhatsThis code, the menu code, the tiled-image control, the demo and the tests. I want every source file to follow one agreed style so that reviews show real changes instead of layout noise. Program behaviour must stay exactly as it is.

The WhatsThis implementation works. Its layout is the only problem. Namespace-closing comments and trailing remarks such as the one on the `if (!own) break;` line in `MouseHook` use two spaces before `//`. The constructor body is crammed onto the signature line. `ToggleMode` puts both branches of its if/else on single lines. The `SetWindowsHookExA` calls and the destructor's condition wrap at a narrower width than the rest of the file uses, and `GetControlContext` has a line that runs past that width. The neighbouring files show the same mix, so this is probably the result of code written by hand, or under older formatter settings, without the current rules ever being applied everywhere.

I want one formatter configuration to decide all of this, run across the whole tree in one pass. Fixing only the spots I happen to notice would leave the drift in place. The rules I settle on are these:
- One space before trailing comments.
- A wider column limit. The destructor's condition then fits on one line, the hook-installation calls rewrap to the new width, and the context-map lookup in `GetControlContext` moves its assignment onto the next line.
- Free-standing function bodies always go on their own lines, so the `TWhatsThis` constructor, `OpenPopupMenu`, `CloseMenu`, `FloorMod` and the `TTiledImage` destructor all expand.
- if/else pairs are always split. A lone short `if` with no else may stay on one line, as the `wtUseTag` check does.
- Constructor initializer lists are bin-packed rather than one per line, which is why the `TTiledImage` initializers regroup.
- Short inline member functions inside class bodies, such as those in the test fixture, stay on one line.
- Short loop bodies with a single statement move to their own line where they appeared joined.

Edge cases are mostly about what the formatter must not touch. It must not reorder statements or split string literals into different concatenations. It must not alter the lambdas passed to `SetWindowsHookExA` beyond whitespace, and it must not change macro arguments in the tests. Rewrapping the long `EXPECT_EQ` lines in the tests must keep the extra parentheses around the braced vector. Without them the macro sees stray commas. I also have to check that the wider limit does not push any line of the other sources over the new width, and that the namespace-closing comments stay where they are.

Everything else that is formatted needs the same treatment in the same pass: the menu code, the PNG and help demo, the tiled image, and the WhatsThis tests. Any other sources the formatter reaches probably change too. That way the style is uniform rather than half-applied. If the project has a CI or pre-commit formatting check, it probably needs a look so it enforces the new settings.

No new behavioural test is needed because nothing about behaviour changes. What has to hold is that the project builds and the existing WhatsThis and demo tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the settings are stable and fully applied.